When the window is resized far too large for memory, it has no surface to paint on, yet the custom widgets still try to paint. Some of them, such as the buttons, spend seconds drawing into a full-size image, so the app freezes. Each widget should skip painting quietly when there is nowhere to paint.

Right now LinkLabel::paintEvent copies the palette and sets WindowText to shownColour(). Only after that does it open a QPainter on the widget and call drawItemText on the contentsRect, with a focus frame when hasFocus() is true. It never asks whether the painter is active. When the window is too big to allocate a backing store, the painter has no device to work on. I move the QPainter to the top of the function and return early when isActive() is false, so no work is done for nothing.

The same fix goes into RuleLine and TitledFrame, which open their own painters. EnterClickButton and EntryField hand painting to their Qt base classes, so for those I open a painter only to ask whether it is active, and call the base class only if it is. EntryField's setMaxLength also comes down to 1000, because a huge paste freezes layout. A test should make a window too large to paint and check that paintEvent returns quickly without drawing.